Saving a book with several column files is not reliable when a disk error hits partway through. Some files can end up replaced while others are not, and the user is not told what state the book is in. Erasing the first file destroys it outright, with nothing to fall back on. I want a failed save to say which file failed and why, and to say truthfully whether the book is still unchanged or has already been saved and only needs finishing. An erased file should stay recoverable.

Today Book::save stages every column in a QSaveFile and then commits them one by one. If the third commit fails, the first two are already renamed into place. The returned FileError only carries a file name and a message, so the caller cannot tell "nothing changed" from "half changed". Book::erase just calls QFile::remove on the first column file and returns nothing. The data is gone and any failure is silent. Load has no notion of finishing an interrupted save.

I am moving all of this onto the book's file set (files().replace, eraseFirst, recover), built on a small sys layer with raw descriptors, fsync of data and folders, and errno codes. A QSaveFile per column cannot give me a single commit point across columns. FileError now also carries the error code and whether the commit had already happened. The dialog text can then be honest. Before the commit it says no file was changed. After the commit it says the saved content is final and the rest will be finished. It must never claim "unchanged" after the commit. I am putting that wording in a SaveFailedMessage function in bookmessages.h so it can be tested without a window. Book::load should also run recovery first and stop if recovery fails.

The tests pin down two things. The first is that erasing net.data leaves a .orinote folder, and that .orinote/previous/net.data holds the old bytes "a" wrapped in double quotes plus CRLF, while the window still lists the entry. The second covers both committed states of SaveFailedMessage. Each must include the file name and the system reason, include its own phrase, and never the other's. The snapshot of the directory now has to expect the .orinote entry.